When a large log is opened in the wave viewer, nothing is drawn until the summaries of every segment have been built. Only the progress bar moves, and on long recordings the window stays blank for a long time. The viewer should instead draw whatever part of the recording has already been summarised and let that picture grow while the build goes on. Statistics must still come only from complete summaries, or from the raw samples, so that the figures shown stay correct while the picture is partial.

Today SUMMARY_JOB::run walks the segments and calls summarise for each one, writing into result[s]. The timeline gets its summaries only through installSummaries, which copies job.result after the build finishes. LogTimeline::hasSummaries is true only once lstSummaries is non-empty. On the dialog side, on_BuildProgress does nothing but set the progress bar. The worker thread has no way to hand over an intermediate picture, so the plot stays empty until the end.

My plan is for the job to publish a snapshot under a mutex and for the GUI thread to poll it from the progress slot it already has. I want to avoid a signal per update from the worker. SUMMARY_JOB is a plain struct run inside a future, and the progress tick already gives a steady rate. A serial counter lets takePartial report "nothing new" cheaply, so the vector is copied only when something has changed. publish builds a vector the size of result: finished segments come from result, the current one from the builder's snapshot or its finished summary, and the rest stay default. Publishing is opt-in through a flag, so benchmarks and tests that call buildSummaries pay nothing.

WaveSummary::build needs an optional callback, throttled by elapsed time, that passes builder.snapshot(). It should probably default to null so other callers do not change. summarise has to take the segment index instead of the segment so that it can publish. Both paths must publish once a segment is complete: the cache-hit path and the freshly built one. Otherwise a cached segment would never appear until the end. The timeline needs a partial state. hasSummaries has to turn false while the summaries are partial, because callers that compute statistics depend on it, and localRangeStats must fall back to rawRangeStats when partial. Drawing then asks a separate hasOverview. On the first partial install the dialog fits the panes and attaches the timeline. The final installSummaries clears the partial state.

For edge cases: the serial has to be reset when a new file is opened; the snapshot's sum levels may be incomplete, which is why statistics must not use them; and a cancelled or failed build leaves a partial install, so whether that gets cleared still needs a look in on_BuildFinished. A test should pin down that takePartial returns false when nothing is new and that it grows monotonically. It should also check that hasSummaries stays false under installPartial while hasOverview is true, and that range statistics match the raw values during a partial state.